Right after Configure, the adapter's per-channel work buffers hold whatever bytes the allocator returned. If any of that storage is read before a full block has been written, the output can carry noise instead of silence. Separately, ProcessInterleaved and ProcessSeparate currently reject a null buffer pointer the same way they reject an unsupported format. That resets the block count and returns 0. Buffers should start out silent, and only an unsupported format conversion should take that failure path.

In Configure, each owned_ slot is allocated with a nothrow array new of std::byte and is not initialised. Its contents are indeterminate until the processor writes them. Any read of an untouched region, such as a partial first block, would use garbage. Value-initialising the array with a trailing () zeroes it at allocation and keeps the nothrow failure check and FreeBuffers path unchanged. I prefer this to clearing the buffers later, because it puts the guarantee in the one place the memory is created. For the float and integer work formats, all-zero bytes should read as silence.

Both process functions currently fold the null-pointer tests on buffer, inBuffers and outBuffers into the same early return as a missing SampleConverter. That sets lastBlockCount_ to 0 and returns 0. I want that early return to mean only that no conversion exists between the formats. Before relying on this, I need to check how the code below handles a null pointer, especially when frames is zero. I should also check whether the caller contract or a later guard stops a null buffer with non-zero frames from being touched. Tests should pin down that freshly configured buffers read as zero and that an unsupported format still returns 0 with lastBlockCount_ cleared.